The launcher's own update commands, "shell:update_check" and "shell:update_install", always reject today with a "not ready yet" message. Users never learn about a newer launcher version and cannot install one from the page. The shell should let the page ask whether a newer version exists and receive its version, notes and date. It should let the page install an offer from an earlier check, with progress events along the way. After an install, a restart should start the newly installed program. If that program cannot start, the one that was running should start again.

Right now the shell header declares a parameterless `Builder::updater()` and an `updater_unavailable_text()` helper. The updater operation replies false with that text for both commands, whatever the arguments. The actual update logic (feed, keys, download, leftovers) lives outside the shell, in the core update code, and the shell has no way to reach it. So what is missing is a boundary between the two. I'll define a small port in the shell header, a struct of three `std::function`s: `check`, `install`, and `program_path`. `Builder::updater` takes that port and stores it in `Builder::Parts`. The shell stays free of the core update types and of nlohmann-facing update logic. Answers travel as JSON text through an `UpdateAnswer(bool, string)` callback, which has the same shape as the reply function, so `check` can be handed the reply directly. Progress payloads go out through `post_event` under a named constant, `updater://progress`, so the page's listener and the shell agree on the name.

The answers and progress come from async tasks on other threads, and the header comment has to say so. Whoever handles them needs to check that `post_event` and the reply are safe from any thread, and that probably still needs a look. For install, the `handle` argument must be a string. A missing or wrong handle gets a reply in the usual "invalid argument" form, and an empty port function gets a plain failure message rather than a call into nothing. Restart now asks `program_path(running)` for the program to start. If `execve` on that path fails and it differs from the running one, the shell execs the running program instead. Restart also closes the window the way its user would, so what the page writes on close is kept.

Tests should pin down four things. A malformed or missing handle rejects. A port with no functions rejects. Progress JSON carries `Started`/`contentLength` (which may be null), `Progress`/`chunkLength`, and `Finished`. The fallback exec happens only when the path differs. The old unavailable-text function goes away, and callers of `updater()` must pass a port.